Today, paged list screens read their rows in ad-hoc ways: each model prepares its own reply, and screens count pages through the raw-JSON hook and keep their own row state. The market board test screen needs to follow the list's model and endpoint reading, so that paging and rows behave the same on every list screen.

This file is a test fixture for the market board list. Its screen, MarketListScreen, sets a ListEndpoint made from api::marketStockPrice.path and param::eachPair(), and the row extraction is left to StockModel. It counts replies in dealWithResponseData, which takes the raw QJsonValue. The fixture's shownNames reads the rows through the screen's dataList(). The base list screen is moving its rows and paging into a ListModel, and each endpoint gets a reader that turns a reply into a ListPage. So this file has to follow three things: the endpoint now takes the row extractor explicitly (api::itemRows, the same market-price-before-list rule the StockRecord test now checks across the item endpoints), the hook becomes listModelDidReceivePage(const ListPage&), and the rows come from listModel()->rows().

I keep the counting the same. Every page that arrives bumps replies, which probably includes a refused one, as in DynamicViewController. outcomes() still adds replies and failures. I won't add a new test. The existing tests on names, sort and no-result messages should pass unchanged, and that proves the new reading path yields the same rows in the same order.